The HTTP client reads its proxy from the process-wide current settings and its agent name from a global each time a download starts. Because of this, tests have to swap global settings to make a client go direct, and callers such as the version checker cannot say how a given client should connect. Each client should carry its own proxy and agent, fixed when it is created.

Right now CHttpClient has a default constructor. Download copies CurrentSettings()->proxy into proxy_ and sets agent_name_ from AgentName(), and RunRound then sends proxy_. That makes the client header depend on settings/settings.h, and it gives the client hidden global state. Tests have to wrap themselves in ScopedProxy so that a proxy in the environment cannot reroute loopback requests. I am making CHttpClient take its options (a proxy plus an agent string) through an explicit constructor and keep them as a const member. An empty agent still falls back to AgentName(). Passing the options in is better than adding a setter, because then no client can exist without stating its proxy.

Every caller needs an update. The XML-RPC call uses options.http. The list download builds its options from the current settings for now. The version checker takes its options in Start and only creates the client when the check is enabled, so Stop has to guard against a null client. In the failure tests I drop the ScopedProxy member and build each client with a direct-options helper from the shared test header. That helper gives no proxy and an empty agent. The tests should still see the same download codes, and they should confirm that a bad header is refused without ever reaching the server.